When a downloader run reports a saved page, the crawl either records it (and later deletes the record's file) or deletes it at once if it belongs to another host. The file path comes from log text that a site can shape, so these deletions can reach files outside the output folder. Only files saved directly in the output folder should ever be recorded or deleted.

Today AddDownloadedPage takes whatever page.File the log parser produced. If the page's host differs from the start URL's host, it calls platform::DeleteFile on that path. Otherwise it pushes a record, enables the stop button once, and pauses about 10 ms. Nothing ties page.File to the folder the downloader writes into. The state it carries, AddedPagesPacing, holds only the button flag and the oversleep carry-over, so the function does not even know the output folder.

I'll widen that struct into DownloadedPagesState with an outputDir ending in "/", and have RunDownloader fill it from params.OutputDir. I should check that this value really ends in "/". The downloader makes no sub-folders, so a plain string test is enough and touches no disk. The test requires that the path starts with the folder and that the rest is non-empty, is not "." or "..", and contains no "/". This also rejects "sub/../x" without any path resolving. An empty folder rejects everything. A rejected page is skipped before the host test, so it is neither recorded nor deleted.

The test should feed a file in a sub-folder, "sub/../x" and "..", under both hosts. It should then confirm that the list still holds one record and that the sub-folder file still exists.